The codec tests keep their own temporary-folder helper: it makes a fresh folder per test, removes it afterwards, and builds file paths inside it. The project already has a shared temporary-folder helper for tests, so this duplicates setup and cleanup logic that could drift apart. The same goes for small whole-file read and write helpers. I want the WAV, MP3 and reading tests to use the shared helpers instead, with no change in what any test checks. That leaves one place to fix or improve how tests get scratch folders.

Right now the codec test support header declares its own `TempDir` class in `kestrova::codec::test`. The constructor builds a pattern `kestrova-codec-XXXXXX` under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor calls `remove_all` and ignores any error. Copying is deleted. Its one convenience is `path(name)`, which returns `(root_ / name).string()`. Every WAV, MP3 and reading test gets its file names through `dir.path(...)`. The reading tests also have their own `writeBytes` and `readBytes`, written directly on `std::ofstream` and `std::ifstream`.

The reason for the change is duplication. The shared `kestrova::test::TempDir` in `tests/support/TempDir.h` does the same job, and the support folder also has `writeFile` and `readFile`. Two helpers for scratch folders means two places where cleanup or naming can go wrong. I will delete the codec class along with its constructor and destructor in the support source file. In its place I will add `using kestrova::test::TempDir;`, so all the existing `TempDir dir;` declarations and the `const TempDir&` parameters, such as those of `roundTrip` and `validWavBytes`, keep compiling unchanged.

The shared type builds paths with `dir / name` rather than a `path()` member, and I expect that gives a `std::filesystem::path`. The call sites want `std::string`: `writeSoundFile`, `createOutput`, `shellQuote`, `decodeWithFfmpeg` and `mp3Frames` all take strings. So I will add a small inline free function in the codec support header, `pathIn(dir, name)`, which returns `(dir / name).string()`. I could instead give the shared type a `path()` member, but that would put a codec-only convenience into a header other suites share. I could also write `(dir / "x").string()` at every call site, but that is noisy and easy to get wrong. A free function keeps the codec tests as short as they are today and leaves the shared type alone. I will also route `writeBytes` and `readBytes` through `kestrova::test::writeFile` and `readFile`, so the byte helpers come from the same place.

There are edge cases to check. The `/` operator has to accept a `const TempDir&`, because `roundTrip`, `validWavBytes` and `validMp3Bytes` take the folder by const reference. That needs a look in the shared header. A nested name such as `missing/out.wav` has to join as a subpath, so that `createOutput` still fails with the system's own error, offset above 10000, because the subfolder does not exist. Mixed-case names like `b.Wav` and `d.mP3` go through unchanged, since the helper only joins the parts. I should also confirm that the shared folder is unique per test and is removed afterwards, the way the old one was. Parameterised suites create many folders, and `Mp3Settings` reuses `out.mp3` inside one folder, so it relies on that folder being private to the test.

Besides the WAV writing file, the MP3 writing tests and the reading tests need the same mechanical switch from `dir.path(...)` to `pathIn(dir, ...)`. The support source no longer needs `mkdtemp`, so its includes for that may be able to go. The codec support header probably still needs `<filesystem>` through the shared include.

No new test is needed, because the behaviour should be identical. The existing suites are the check, and every one should pass unchanged. Three in particular depend on path handling: the `OtherNamesAndMisuseFailWithNumbers` case with the missing subfolder, the case-insensitive naming test that replaces an existing larger file, and the MP3 round trips that reopen `out.mp3` by name after writing it.